When an input file is reopened with a format guessed from its extension, stream information is probed a second time on a context that has already been probed. Opening such files should not repeat that costly search, which slows opening and may disturb already-detected stream parameters.

Right now OpenInputFile opens the file and, unless ForcedInputFormat is set, tries ReopenByExtension. If that returns a better context, it replaces input. Then, under CodecLock, avformat_find_stream_info always runs on ic. The comment I am adding states that the reopened input has already had its stream info read, which is probably done inside ReopenByExtension to judge whether the guess is better. So the search runs twice on that path.

I will track with a local boolean whether the reopened context was taken, and set r to 0 in place of calling the search when it was. I keep the lock block and the error check unchanged so the normal path behaves exactly as before. I am not making ReopenByExtension skip its own probe, because it probably needs that result to make its choice. I still need to check that ReopenByExtension really does call the search on the context it returns. A test should open a file whose extension triggers the reopen and confirm the search happens once on the returned context.